Several test files each carry their own copy of the same helpers: one that reads a settings value straight from the file, one that copies a program so it can be run, and the QString printer for failures. The copies drift apart. We want one shared version of each, so every test checks saved settings the same way, including at paths whose bytes are not valid UTF-8.

The close tests have a file-local `Stored` that opens the settings file through a QString path with QFile and splits the contents on newlines. The fault tests do the same job differently. They call `LoadedText`, which goes through the program's own `SettingsFile` reader, so a bug in that reader could hide in the very test meant to catch it. They also need a byte path for a program in a folder whose name is not UTF-8. I'm moving `Stored` into the shared window-test support with two overloads. The byte-path overload opens the file with `std::ifstream` on the raw bytes, so QString never re-encodes the name. The QString overload encodes the path with `QFile::encodeName` and delegates to it. Missing file and missing key keep their "(no file)" and "(no key)" texts.

Reading in binary mode means a line may end in a stray carriage return. That does no harm as long as the program writes plain newlines, which probably holds but needs a check. The fault tests then pass `Stored` the keys "EditBuyUnit" and "EditBuyTax" instead of Field enums. `CopyExecutable` moves into the native-folder header. `PrintTo` moves into a shared print header, so the duplicate definitions must go. `kNobody` becomes a namespace constant.